The soil band beside the result graphs mislabels ground types. Type 5 says "WEAK ROCK" when it is decomposed rock. Types 6 and 8 both say "GW" even though they are different soils. The band then disagrees with the layer table. Each type should carry its own name and keep its own fill.

Separately, graphs that have no caption of their own currently get no usable window name. They should be listed under a sensible name, the text of their Graphics menu item.

Today `bandEntryFor` maps soil types to a band label and fill. Type 5 returns " WEAK ROCK " with fill 10. Types 6 and 8 both return " GW ", with fills 12 and 11. So a user reading the band sees "GW" for two distinct ground types, and a weak-rock label on decomposed rock. That contradicts the layer table. I will rename type 5 to " DECOMPOSED ROCK ", type 6 to " WEAK ROCK " and type 8 to " GRAVELLY SAND ". Every fill number stays exactly as it is, so only the text changes and the fills do not. The surrounding spaces stay in the labels, matching the other entries. The default "LAYER n" fallback for unknown types stays as it is. The test table in `bandEntryNamesAndFills` has to be updated to the new names and must still check fills 10, 12 and 11 for types 5, 6 and 8.

In `ResultGraphs::setUp` I also give every graph a `WindowName`. Some graphs have an empty caption. Elsewhere, window titles, the caret read-out and the Window menu listing are moving to the graph's display name, so they need a fallback. The menu text is the natural choice because it is what the user clicked. It carries an accelerator ampersand and possibly padding, so I strip '&' and trim. I would probably also check that `DisplayName` prefers the caption and falls back to this name.